Holiday edits made in the holidays window are lost when the session ends without that window being closed through its own end button. This happens on File > Beenden, on the frame's close box, and on New. The changed table should reach the holiday file before the program drops it. A file the user wrote by hand and never changed in the program must stay untouched.

Today `Neu_vorbereiten` and `Beenden_vorbereiten` only ask `Speicherfrage`. The frame's `closeEvent` calls `Speicherfrage(Anlass::Schliessen)` directly. None of these paths writes the holiday table, so a change still sitting in the table is lost on exit. On New it is lost too, because the start-up window reads the holiday file again. Writing the file unconditionally would be wrong, since it would reformat a hand-written file (for example LF endings) on every exit. So the Feiertage model needs to know what the file held. It should remember the table at the last successful read or write, and `Sichere_Feiertage` should write only when the two differ. It should return true when `FtDatei` is empty.

I run the holiday write after the save question, so Cancel leaves the program running and untouched. I make `Beenden_vorbereiten` take an `Anlass` defaulting to Beenden, so `closeEvent` can use it with Schliessen. `resetHolidayTable` must also clear the remembered copy. Tests should pin that an unchanged table leaves a hand-written file byte-identical. They should also pin that a changed table is written once and then counts as saved.